Checking a table's counters against its memo file reads each memo's head with a separate small read, one per referenced memo, in record order. On large tables with many memos this is slow. The check should give the same findings while reading the memo file far less often.

Right now findCounterDisagreements walks the records. For each memo reference that lies inside the file's data, it calls MemoFile::readHead, which does one readAt of the block header. It catches EngineError when the head runs past the end of the file. That means one system read per live memo, jumping around the file in record order. My plan is to first collect every (recno, block) reference. Then I ask the memo file for all the heads at once, as a vector of optionals. The memo file sorts the requests by block and reads runs of up to kHeadRun bytes. Each run stops at the last head that fits, so nearby heads share one read.

Heads inside the header or past the end come back empty rather than throwing, so the caller no longer needs the try/catch or EngineError. readHead goes away, and headOffset's comment now has to describe the throw itself. The header comment in this file should say that heads are read in block order, in large runs. A test should ask for heads out of order, with repeats, with memos wider than one run, and with block 0 and the next free block. It should check that each answer matches its own block.